The pixel-checking tests for the game window carry their own hand-written colour type, with equality, inequality and a stream printer that all have to be kept in step by hand. That is more test scaffolding than comparing three channel values should need. I want the colour values to stay whole-pixel comparable and to stay readable in GoogleTest failure messages, with far less code to maintain. Every existing assertion should keep checking exactly what it checks now.

Right now the test file defines `Rgb` as a struct with `red`, `green` and `blue` members. It also has a hand-written `operator==`, an `operator!=` that inverts it, and an `operator<<` that prints `rgb(r, g, b)`. These exist only so that `EXPECT_EQ`/`EXPECT_NE` can compare a sampled pixel against `black`, `red`, `green` or `blue` and print something useful when a check fails. A `std::array<int, 3>` already has element-wise `==` and `!=`. GoogleTest also prints standard containers element by element. So an alias `using Rgb = std::array<int, 3>;` keeps every comparison and gives a readable failure message with no custom operators. The brace initialisers for the four named colours keep working unchanged. I need to add `<array>`. I prefer this to trimming the struct, because any struct still needs its own printer to give readable failure output.

The catch is member access. Any code that reads `.red`, `.green` or `.blue` has to switch to indices. The marker test uses `beside.red` to build "the same red with no green or blue". That becomes `beside[0]`. I still need to check that `colour()` builds an `Rgb` through brace or aggregate initialisation so it compiles as is, and that nothing else uses the member names. The printed form changes from `rgb(...)` to GoogleTest's container format, which only affects failure text. Running the existing pixel tests is enough to confirm nothing changes. No new test is needed.